A game controller barely works the menus today. A and B act as Enter and Esc, but with the pad alone a player cannot move a focus to a menu item, type a name and password to log in or register, or change the Custom skill values. Anyone on a couch with only a pad still needs a keyboard or mouse for these basics. I want the pad to do everything the keyboard does on these screens: move the focus over the main menu, enter a user through an on-screen letter grid, and pick and step the Custom values.

The controller tests cover A and B working the menu as Enter and Escape, and nothing more. The keyboard is gaining real navigation on these screens. The main menu form now has a focus over its seven items that arrow keys and Tab move. It skips items whose ball is hidden and follows the mouse. On the skill screen, Tab and Shift+Tab focus a Custom value that Left and Right step within bounds. So the natural way to serve the pad is to have its buttons feed that same keyboard navigation, not to build a second focus model for controllers. The d-pad then acts as the arrows and the shoulders as Shift+Tab and Tab. What I need here are tests that prove this from the pad's side.

For the menu and login, the test should start from no focus. Two d-pad Ups go first to Exit and then to Login, shown by Label2 turning yellow. New Game stays hidden until a login, but the two Ups never reach it. A then opens the login form modally. That form runs its own loop, so every later press must already be queued before I pump. The pad's remaining presses have to sit behind the A that opens it.

Inside the login, the pad has to show the letter grid. X, the press right after the A that opens the form, probably does that. A types the current cell, the d-pad moves over the grid, Start moves on or submits, and B deletes. The test types "AB" as the name. For the password it types a cell, deletes it with B, types another, and submits. I should check that the password label masks the result as a single "x", as keyboard entry does. I should also check that the grid's current cell is where the two Downs left it, that the session's UserName is "AB", and that the menu's Label11 reads "#AB".

The danger in a modal test is a hang: if the grid never submits, the login loop never ends. I post a call behind the presses that closes the login if it is still shown. That way a broken mapping fails the assertions instead of stalling the suite.

For the skill screen, I set level 5 (Custom), show the form, and queue four presses. LeftShoulder should act as Shift+Tab, which starts at the last value, and d-pad Left steps it down. RightShoulder should act as Tab, which wraps to the first value, and d-pad Right steps it up. The expected captions are "3" on Label3 and "1/7" on Label1. Both tests need the login and skill screen headers included alongside the controls screen's.